Tests have no real photograph to work with, and none that carries a wide-gamut colour profile. That means no test can check whether the image pipeline keeps a real photo's detail or honours an embedded Display P3 profile, where a reader that drops the profile shows duller colours. The shared test support should provide both.

Today the shared test support header offers helpers such as runInstallsBeforeEachTest and sourcePath, the latter for finding folders in the source tree. Photo tests build synthetic images, and a flat or striped synthetic image says nothing about colour management. I want two things. The first is a path to the small real photo at tests/data/two-wings.jpg, which is 640 x 400. The second is a helper that paints saturated sRGB red and green patches onto that photo, converts it to Display P3, and writes it as a quality-100 JPEG that keeps the profile. It returns the path, or an empty string if the write fails.

The patch rectangles belong in the header as inline QRect constants, at 200,120 and 360,120, each 100 by 100. That way tests can sample the patch centres without repeating the numbers, which is why QRect has to be included. Both rectangles must sit inside the 640 x 400 frame. The green uses 200 rather than 255, probably so it stays distinguishable after the conversion. An image-cache test should then check that the centre colours survive the pipeline within a tolerance, which shows whether the profile was honoured.